The command-line tool can show, diff and check settings, but it cannot produce a visit report for a customer. That report should show the device's settings as found, compare them with factory settings, and be written as a PDF or HTML file in Russian or English.

Today CliCommand stops at Ports, and CliOptions holds only the port, sources, dry-run, verify and json flags plus help and version. A report command needs its own state. It needs an optional "as found" source given with --before, a flag that limits the listing to settings changed from factory, the report's language, and the output paths for PDF and HTML. I am adding a Report enumerator and those plain fields, each with an empty or false default. Keeping them as plain fields lets the parser check them the same way it checks everything else.

Language is stored as "RU"/"EN", and empty means the tool's own language, so the report runs in that language as well. The parser has to refuse these options on other commands, refuse an unknown language, and require at least one of pdfFile or htmlFile. Tests should cover each of these refusals and cover a missing value after an option.